When a height of eye is typed as 327.9 ft, the program accepts it and saves it as about 99.944 m. Loading that observation file then fails, because the loader refuses any height above 99.9 m. Every value the input fields accept should save and load back unchanged.

The observation file struct documents HeightEye as metres from 0 to 99.9, and the parser checks it against the literal 99.9. The feet field, though, accepts up to 327.9 ft, which converts to 99.94392 m. That metre value is stored exactly and written to the file as it is, so the file is one the program can save but not open. I want one limit shared by the header and the parser, and I want it derived rather than retyped. So I declare an extern const double in the header and define it in the parser's source as FeetToMetres(kMaxHeightFeet), which needs the condition-check and unit-conversion includes. A constexpr value in the header would need the conversion to be constexpr, and that still needs a look.

Keeping the exact value matters on the input page too. When a file is loaded, the height should stay as saved rather than as the rounded "00.0" metre text, and the paired feet field should show it. I handle temperatures and pressure the same way for Fahrenheit and inches entries. The test should cover every field at both ends of its range, typed, saved and reloaded, and check that the values and texts come back identical.